The English base-form tests, and several neighbouring test files for word forms, Hunspell lookup and the test dictionaries, don't match what the project's formatter produces. Some assertion lines run past the column limit. The test tables are laid out by hand with uneven column alignment. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace churn and reviews get noisy. I'd like these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The file holds tests for English base forms. There are two tables of `Case` rows, `kExceptions` and `kRules`. Test bodies loop over them and compare `EnglishBaseForms` output against the expected bases. Other tests check the empty and too-short cases, the sort order of `kEnglishExceptions`, and the case folding done by `TWordForms::Candidates`. All of that logic is correct. The problem is layout. Several statements run onto a line that is longer than the formatter allows: the `EXPECT_TRUE` with its streamed message in `RulesGiveTheBaseForm`, the `ASSERT_LT` comparing adjacent `Form` entries, the `words` array in the case-folding test, and the `EXPECT_EQ` wrapped around `std::find`. The two tables are aligned by hand, three entries to a row with padding that doesn't match what the formatter computes.

The fix is to let the formatter decide and accept what it produces, not to hand-tune the layout again. A hand layout drifts out of sync the next time someone touches the file. The formatter's output is stable, so later edits only show real changes. That means some choices I wouldn't make by hand. `kExceptions` ends up two entries per row because `{"better", {"good", "well"}}` is wide, while `kRules` fits four per row. The short `NothingToStrip` table gets realigned into columns, so `{"s", {}}` picks up extra padding. These are cosmetic, and fighting them with clang-format off markers would defeat the point.

The long assertions break at the streaming operator. The condition stays on the first line and the `<< c.Word << ...` message moves to an indented continuation. `ASSERT_LT` splits its two `std::string_view` arguments onto aligned lines. The `std::find` call breaks between arguments inside the iterator expression, not after `EXPECT_EQ(candidates.end(),`. None of this changes which tokens are present or their order. The `static_cast<long>(i) + 1` offset and the `candidates[i]` target stay exactly as they are, so the duplicate check means the same thing.

The same cleanup applies to the sibling test files that the formatter also flags. In the Hunspell word-forms test, a long `EXPECT_EQ` over the Latin-1 candidates gets its message moved to a continuation line. The shared test-dictionary header has a Latin-1 affix string built from two adjacent literals on one line, `"SFX F u\xDF \xFC\xDF" "e u\xDF\n"`. The formatter puts the second literal on its own line. Because adjacent string literals concatenate, the bytes are unchanged. The split also keeps the `\xDF` escape next to `e` separated, as it was in the original, so the hex escape can't swallow the following character. The `kAsciiEntries` table gets re-padded, and a `FindHunspellDictionary` call gets broken after the `=`.

I need to watch two things. No table entry should be dropped or reordered while reflowing, because `kExceptions` carries the comment that each irregular form's bases come first, and `kRules` is ordered nouns, verbs, adjectives. The other is the concatenated literal, as described above. I also leave the `std::transform` line in the case-folding test as it is, since the formatter accepts it.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is what this work exists for.